Record parsing needs pinned coverage for two malformed inputs: a \x escape whose hex digits are not valid, and a raw control byte such as a tab inside a value. Both should be refused with a clear, line-numbered message, so that damaged records never load silently.

The RefusedForms table builds each bad record by replacing one piece of a valid record and then checks the exact error text. It already covers an unknown escape letter ("\q1b" on the vendor line), but nothing checks that "\x" must be followed by real hex digits. A case like "\x1g", where the first digit is valid and the second is not, is the one most likely to slip through, so the message should quote the whole "\x1g". A literal tab in a value is also untested. I want the date value with a tab after the equals sign refused on line 8 as "byte 0x09 not written as \x09", which tells the user how to write that byte.

I am adding these as table rows rather than separate tests, because the substitution pattern already produces the line numbers and field names. I still need to check that the parser really reports both cases with this exact wording and does not stop earlier with a different error.